The reminder tests build their appointments field by field, and other test files repeat the same kind of hand assembly for persons and tasks. The wanted outcome is a short, readable way to make test records with the details that matter, shared across test files, so fixtures stay consistent and are easier to change.

Today the appointment() helper in this test fills in a record by hand. It sets Description, takes DueDate from the start's date, sets StartTime, and makes EndTime thirty minutes after the start. It sets Alarm to 1 or 0 from the alarm flag and puts AlarmTime lead minutes before the start. The records test does the same kind of work for Person and Task. Each file keeps its own slightly different version, and that drifts. I want one shared builder header in the test support code that every test can include. I am keeping this file's appointment() wrapper so the fixture comments and call sites stay as they are, and I am adding a comment that says what it builds.

The chained builder has to give exactly what the old code gave. The due date must still come from the start date, the alarm must be written as 1 or 0, and with the flag off it still needs to keep an AlarmTime of start minus lead. The builder must also convert to Appointment by value. The existing reminder tests should pass unchanged, and that is what shows the fixtures built by the builder match the ones built by hand.